Tagged photos in exported videos are converted to whatever the user's display profile is, not to sRGB. On a wide-gamut monitor, for example one with a Display P3 profile, a P3-tagged photo placed in a video clip comes out with its pixels left in display space. Other screens then show the video with the wrong colours. An exported video is made for other screens, so its pictures should always be rendered in sRGB, whatever the local display's profile is. Untagged pictures should stay untouched. On-screen viewing should keep using the display's profile as it does now.

At present every conversion in the colour manager ends at one target. In `Cache::make`, the destination profile is built from `display_` when a display profile has been set, and it falls back to `cmsCreate_sRGBProfileTHR` when none is set or the set one cannot be opened. `isDisplaySpace` also compares a description's ICC against the current display profile when there is one. `toDisplay`, `displayLut` and `cmykToDisplay` all go through these two places. So once the user's monitor has a profile, a video export running in the same process converts its pictures into that monitor's space. Worse, a picture tagged with that same profile counts as "already in display space" and is left unconverted. The output then depends on the machine that exported it.

I want the callers to be able to say "target sRGB" per call. I will add a `toSrgb` flag, defaulting to false, to `toDisplay`, `displayLut`, `cmykToDisplay` and `isDisplaySpace`, and thread it into `Cache::get`, `Cache::lut` and `make`. In `make`, the flag makes the code skip opening `display_` and take the existing sRGB fallback. In `isDisplaySpace`, the flag makes it treat the display as empty, so the existing sRGB checks decide: CICP, gamma 2.2 and chromaticities. Another option is to swap the global display profile to empty around an export. That would be wrong, because the cache is shared and guarded by a mutex. On-screen viewing running at the same time would briefly pick up sRGB and could cache sRGB transforms under display keys. A per-call flag keeps both targets alive side by side.

The cache keys are the subtle part. Transforms are cached by `keyOf(color)` plus the layouts, and LUTs by `keyOf(color)` alone. Without a marker, an sRGB-target transform and a display-target transform for the same source would collide, and whichever was made first would be served to both. So the transform key gets an "s" suffix when `toSrgb` is set, placed before the existing "g" for grey input, and the LUT key gets the same suffix. The LUT is built through `get` with the flag passed along, so its transform is keyed correctly as well. Changing the display profile probably clears or invalidates these caches already; I should check that this still holds for the sRGB entries, though they do not depend on the display anyway. The 64-entry bound now covers twice as many combinations, which is acceptable.

Outside this file, `ImageSource` needs a way to be told its pictures are for export. A setter that stores a flag next to `convertWhenDrawn` will do. It is passed to every `isDisplaySpace`, `displayLut` and `toDisplay` call, and to `CmykJpeg::decode`, which forwards it to `cmykToDisplay`. The video asset code then has to switch this on for its sources; I still need to look at where it creates them. The header comments should explain the flag once, for all the functions.

Edge cases: untagged images with no CICP and no gamma still count as display space under `toSrgb`, so they pass through unchanged. That is exactly what an sRGB target wants. Grey profiles and CMYK profiles follow the same destination switch. A broken profile still yields a null transform and one warning.

The test should render a Display P3-tagged photo into a video asset twice: once with no display profile, and once with the display profile set to P3. It should cover both the native-size path and the scaled-on-load path. Tagged P3 (200, 100, 80) must come out as (215, 93, 73) in both cases. An untagged copy must stay at (200, 100, 80). The test should reset the display profile at the end so it does not leak into other tests.